A timeline file is charged twice against a load's frames budget. The frames are charged once when the cache reads the file, and again for every copy a node plays. So a file that sits exactly at the frames left, for example 1,000 frames with 1,000 left, is refused even though every copy that plays would fit. Each played copy should draw its frames and named ranges from the load. The cached action itself should only have to fit in what the load has left. That way a file right at the budget plays, and one frame or range more is still refused with a line naming the file and the budget.

Today `actionOfRoot` draws from the open load while it builds the action. It draws FRAMES for the named ranges, then the copied name bytes through `ksb::drawCopiedTexts` for each range, and the timelines it reads probably draw their own frames as well. `flatBuffersAction` then keeps that action in the cache, and each tree gets a clone that, according to the header comment, draws again. The cached copy never plays, so its draw is pure overhead. That overhead is what makes three 1,000-frame copies need 4,000 frames left instead of 3,000.

I'll add a `cached` flag to `actionOfRoot`. Before building anything, I count every frame that will be built: one per named range, plus the frames of each timeline whose property has a frame kind other than NONE. I also total the name bytes, and doing all of this up front matters because shared frame tables let a small file list many frames. When the action is cached, I only check the counts against what is left, using a new static `fitsLoad`. It refuses the load without drawing, which should produce the budget log line. `createActionWithFlatBuffersBuffer` builds an action that is handed straight out and not cached, so that path passes false and draws for real. The per-range draws and per-timeline draws inside the loop go away. I think `timelineOfTable` is needed to build a timeline without charging it. `loadTimelineWithFlatBuffers` keeps drawing, and its comment should say so.

The edge cases are the exact boundary and ranges counted as frames. A cache test should fill the budget to 1,000 left and check four cases: 1,000 frames loads and leaves 0 remaining, 1,001 is refused, 999 frames plus one range loads, and 999 plus two ranges is refused. The refusals should log the path with the frames budget. The scene-loader allowance test moves from 4,000/3,999 to 3,000/2,999.